A jacket's title, item lines and cover picture travel as separate pieces: the text file format uses its own document type, the cover is passed alongside it, and the window and tests rebuild the jacket by hand. One shared jacket value should carry all three everywhere, so saving, recovery and export agree.

Right now toBytes takes a JacketDocument holding only title and items, and fromBytes returns one. Callers add the cover as a separate argument: JacketFiles::save takes the document and a CoverPicture, RecoveryCopy keeps document and cover side by side, and the file-safety test declares its own Jacket struct. I want JacketDocument replaced by Jacket, which also holds the cover. The text format itself stays the same: toBytes still writes only the title and one line per item, and fromBytes still refuses with Unreadable::Empty when there are no lines. So a parsed Jacket has a null cover, and anyone who needs the cover must still attach it from findCover or the recovery slot.

Beyond this file, save, RecoveryStore, the recovery helper tool, TForm1's read and write, and the tests all switch to the single type. The test that builds a jacket as {title, {}} only compiles if title and items stay the first two members. A test should check that text round-trips unchanged and that the cover never ends up in the document bytes.